The test sources are formatted inconsistently. Some calls are wrapped by hand, others run past the column limit, include lists are out of order, and braces sit in different places. The ProgressForm tests also break their short cancel lambdas across lines. I want the code to follow the project's formatter style everywhere, so that diffs stay about behaviour and not layout.

Right now two ProgressForm tests, CancelEndsDialogAndSetsFlag and CallsAfterTheDialogEndedShowNothing, each schedule a QTimer::singleShot. The lambda emits pressed() on the btnCancel button, and its body is wrapped over three lines. The formatter's preferred layout keeps a one-statement lambda on one line. It breaks only after the opening parenthesis of singleShot, which puts the delay, the context object and the lambda together on a continuation line. Behaviour is unchanged: same delay 0, same context &form, same emitted signal, same exec() and isCancelled() checks.

I apply the formatter's output instead of hand-editing around it, because any hand-tuned layout would just be rewritten on the next format run. The same pass reflows other sources too. It sorts includes such as QTimer and QEventLoop, moves struct braces onto their own lines, and joins or splits long expressions to fit the column limit. No test needs adding. The existing tests should still pass unchanged, which confirms the reformatting kept semantics. A formatter check in CI would probably keep the style from drifting again.